Some C++ sources no longer match what the project's formatter produces. One is the Shape initializer in GtkWebWindow::create_document, written one argument per line, and another is a posted lambda in the fake new-window request. Both should be brought to the formatter's layout so format checks pass and later edits stay small.

Today create_document builds its Shape from the options' label, title, width, height, min_width and min_height, then false, then the negation of first_document, then initialization_script. Each argument sits on its own line, which is not how the formatter lays out a braced initializer that fits in a few rows. The fix is to reflow it into rows of three aligned arguments. The argument order must stay the same, because Shape is aggregate-initialized by position and any slip would quietly swap fields such as width and height.

The fake create_document in another file has the same problem. Its post call with the capturing lambda needs to move onto a continuation line with the body inline. I change nothing else and no behaviour changes. No new test is needed. The existing window-creation tests, plus a clean run of the formatter's check, are enough to confirm it.